The HTTP client can be held up or flooded by a misbehaving server. If an answer keeps arriving one byte at a time, each byte comes well inside the read timeout, so the request probably never ends and the caller waits forever. If an answer is very large, it is probably read whole into memory. I want both to fail: an answer beyond 1 MB, or one that is not complete by an overall deadline, should end the request with an empty body, call back promptly, and write the error to the error log with the URL first.

As I read it, the client's only guard is a read timeout, which probably restarts whenever data arrives. A server that drips one byte every 50 ms never trips it, and nothing probably limits how much is read. So I want two separate limits: a total deadline for the whole request, independent of the read timeout, and a cap on body size. Raising or lowering the read timeout cannot fix the trickle, because the gaps between bytes are short. I also do not want to trust Content-Length alone. The trickling server declares 100000 bytes, which is well under the cap, so it has to be stopped by the deadline. The large answer has to be stopped by the cap, because it arrives quickly.

A test needs to set both values, so the client must expose them. I expect to give HttpClient setReadTimeoutMs and setDeadlineMs. The failure path should work the way other failures probably do: the callback fires once with an empty body, and errormessage.txt in the log directory starts with the URL. I still need to check how the existing error path writes that file.

The test is data-driven with two rows. The "large" row uses the existing RawServer serving 1536 KB, which is over 1 MB. The "trickle" row uses a raw QTcpServer that writes headers declaring Content-Length 100000 and then one "x" every 50 ms from a QTimer. I set the read timeout to 2000 ms and the deadline to 800 ms. The assertions are that the callback fires, the body is empty, the log starts with the URL, and the elapsed time measured with QElapsedTimer is under 2000 ms. That timing check proves the request ended before the 2000 ms read timeout could end it, but for the large answer it cannot tell the cap from the 800 ms deadline. The test needs the QElapsedTimer and QTimer includes.